A few helper functions are still named in PascalCase: the sample/byte conversion helpers in the sample source class, and the day-packing, writability and prepack functions in the writer code. The rest of the code uses lowerCamelCase for functions. These names should follow that convention so the code reads consistently, with no change in behaviour.

In SampleSource, the private helpers Samples and Bytes convert between a byte count and a sample count using element_. They are used when handing out decoded samples from decoded_ and buffered samples from buffered_. Their names look like type names, and Samples also sits close to members such as disk_.samples, which makes the reading harder. I plan to rename them samplesOf and bytesOf. Those names say what each one yields, and they match the lowerCamelCase style used elsewhere. The bodies stay exactly the same: a signed division by element_ in one direction and a size_t multiply in the other.

The same naming cleanup reaches the writer side. Pack becomes packDay, Writable becomes writable, and Prepack becomes prepack. For Prepack this means the declaration in the header, the definition, and the call inside the packAhead lambda. I still need to grep the whole project for any remaining callers of the old names, because a missed one is a compile error, not a silent change. Since behaviour is unchanged, no new test is needed. The existing pack and write tests should simply still build and pass.